The web service serves a day's emissions report only as CSV. Users viewing a site's pages from the central PostgreSQL database (korvex --site) also need the report as a PDF, the same document the desktop program prints. The PDF must come from the central database's report, just as the CSV does. It should be checked end to end against a real server: the reply is a PDF, and its text carries the report's heading for the requested day ("Отчёт о выбросах за" followed by the date).

Today the central-source test starts the web service with a CentralHistory on the test's own PostgreSQL server. It checks the overview, the trend and the day's CSV, comparing the CSV with the dialog's CSV for the same day. The service will gain a /api/report.pdf endpoint. That endpoint does not render the PDF itself. It runs the program that owns the print layer (korvex --report-pdf) as a separate process. WebSettings gets a pdfProgram that, when empty, is looked up beside the running program through reportPdfProgram(). The PDF route therefore also has to work when the history is the central database and not local storage. That path needs its own test.

A test binary does not sit beside korvex the way korvexd or the --site process does, so the lookup would probably come up empty. I'll pass the program explicitly through settings.pdfProgram, taken from a KORVEX_PROGRAM_PATH compile definition and guarded by #ifdef. The build files still need a look to make sure that definition is provided for this test target. Drawing the PDF can be slow, so the HTTP exchange gets a long timeout of 120000 ms. The service kills the process after pdfTimeoutMs anyway.

To check the content, comparing the PDF's bytes is useless because they are not stable. I'll assert status 200 and a body starting with "%PDF-". Then I'll feed the body to pdftotext on stdin with "-" "-" and look for "Отчёт о выбросах за " plus the day in dd.MM.yyyy. That proves the report was built for the requested day from the central data, not only that some PDF came back. On a failed status, the first 300 bytes of the body go into the message. The file's header comment should also say that the report is read as both the CSV and the PDF.